When a Brenlo score is imported, notes that a measure refuses (for example a second head on the same chord step) disappear without any report. The Encore import already warns about such losses. Brenlo imports should tell the user how many notes were dropped and why.

Today ImportBrenloBuffer runs both conversion passes and returns only a result code. Inside BrenloToKVC_Note, when measure->InsertNoteMsg returns null, the loop simply continues, so refused heads vanish and nothing counts them. The Encore path already reports unisons through a counter on its document object. I want the Brenlo path to report through the same kind of record. I will keep the count in a LeftOutNotes on the CUPage, reset it at the start of SecondConvertBrenloToKvc, and pass it into BrenloToKVC_Note, which counts GetInsertRefusal() for each refused head that is not a rest. ImportBrenloBuffer gets an optional LeftOutNotes pointer, default nullptr, and copies the count out before the page is freed. Existing callers keep compiling.

The command-line importer then prints one line per nonzero reason through a shared formatter. It uses the same formatter for Encore, so the messages match. Lines print only when writing succeeds. A test should import a chord with a G and a G sharp plus two notes on one spot. It should pin down that three notes stay and have no accidental, that two unisons are counted, and that nothing is counted as refused.